The fuzz seed generator makes starting inputs for WAV, text and backup files, but it has none for the write-ahead log that an account database leaves behind when its process is killed. WAL parsing and damage detection now matter at database open, and a fuzzer given no well-formed WALs rarely reaches past the header checksums. Seeds are wanted that are real WALs with valid frames, one holding a single committed setting and one holding several.

The seed program's main calls writeWavSeeds, writeTextSeeds and writeBackupSeeds, each filling a SeedFolder under the root. The database code now checks an existing -wal file for damage before SQLite opens it, so there is a WAL parser worth fuzzing, and it needs seeds whose frame checksums are valid. Writing WAL bytes by hand would mean reproducing SQLite's cumulative checksums and the encryption layout. It is simpler to let a real Database produce them. I open one in a scratch folder with a fixed StorageKey, so every run uses the same key. I call checkpoint first so the WAL holds only the commits that follow. Then I write one setting per row, for one row and for four, and read the -wal bytes while the Database is still open. That matters: reading after the Database is destroyed would probably let a close-time checkpoint truncate the WAL.

The scratch folder is cleared before and after each run so that old files do not leak in. The generator needs database.h, storage_keys.h and settings_store.h. What I want to pin down is that each seed is a non-empty WAL whose frames all pass the damage check.